wait_for_thread can return while the waited-for thread is still winding down. Its thread-local destructors and exit handlers may still be running after the waiter has moved on, or even after the process has begun to exit. That can crash the leak checker when it stops all threads at exit. wait_for_thread should return only once the thread has fully ended, and a test should guard this.

Right now resume_thread starts a std::thread and detaches it. wait_for_thread only waits on the record's condition variable until done is set, and the thread sets done just after its function returns. Thread-local destructors run after that point, so a waiter can return while the thread is still alive. Waiting on done more carefully cannot fix this, because the thread's own end comes after anything it can signal. The fix has to be a real join. I'll keep the std::thread in the ThreadRecord and have the first wait_for_thread join it. The join happens under the record lock, so a second waiter cannot return before the thread is gone. For that to work, resume_thread must store the thread while holding the lock, and only then mark it started. The new thread takes the lock only to report its end, so it cannot finish before it is stored. wait_for_thread should call resume_thread and accept B_BAD_THREAD_STATE instead of peeking at started.

The test spawns a thread whose thread_local object sleeps in its destructor and then sets a flag. It resumes the thread, checks that a second resume gives B_BAD_THREAD_STATE, and then waits for it. After the wait it expects B_OK as the result and the flag already set. It repeats this for a few rounds.